Calling withAlphaComponent on a named system colour scales that colour's own alpha instead of replacing it. So "separator at alpha 0.15" comes out nearly invisible in both appearances. It should mean an alpha of exactly 0.15, as it already does for fixed colours.

Right now, withAlphaComponent on a Named colour builds a new DynamicColor(color, alpha). That passes the requested alpha in as alphaFactor. resolved() then multiplies the platform colour's own alpha by that factor. The separator already carries a low alpha of its own, so 0.15 ends up far smaller than 0.15. Fixed colours already replace the alpha. My fix is to give Named an optional replacement alpha. withAlphaComponent copies *this and sets that field. resolved() uses the replacement when it is present and falls back to scaling otherwise. The alphaFactor constructor keeps its scaling meaning, so existing callers that want a fraction of the system alpha are unchanged.

Named's defaulted operator== now also compares the new field. The constructor must initialise it to nullopt. The header comments need rewording too. The test should check 0.15 in both light and dark. It should also check that DynamicColor(separator, 0.5) still scales, to about 0.05 in light.